When a text file is opened in a window that can save it again, the program reads it only as Shift-JIS or UTF-8 and, on saving, writes Shift-JIS or UTF-8 with a byte-order mark. A file saved by Windows as "Unicode" (UTF-16 with a byte-order mark) therefore cannot be read properly, and saving would change its encoding. NUL bytes and bytes that cannot be decoded also disappear into the text without any warning. Reading should report which encoding the file used so saving can keep it, and should say plainly when the shown text is not everything the file holds.

Today this file offers DecodeText and EncodeText. EncodeText writes Shift-JIS when it can hold the text, and otherwise a UTF-8 byte-order mark followed by UTF-8. The decoder returns only a QString. A caller that wants to write a file back gets no information about the file's original form and no sign that something was lost. FromSjis can already report whether every byte was CP932 through its exact flag, but that flag never leaves the decoder. UTF-16 support lives only inside the INI document code, in a private encodeUtf16 and an inline decode loop.

I want one decoding call that returns three things: the text, the form it was read in, and an exact flag. If the file starts with FF FE or FE FF, it is UTF-16 little-endian or big-endian. The flag is cleared when the payload has an odd length or when a surrogate lacks its partner. Lone surrogates stay in the text as they are, and a trailing odd byte becomes U+FFFD. Next, a UTF-8 mark means UTF-8, exact only if the rest is valid UTF-8. Anything else follows the existing rule: try Shift-JIS first, and if that is not exact but the bytes are valid UTF-8, take UTF-8. Last, any NUL, including a zero UTF-16 unit, is replaced with U+FFFD and clears exact. A NUL probably causes trouble in the text widgets, and it is exactly the kind of content the user should be warned about.

For writing, the two UTF-16 forms get their mark plus UTF-16. Sjis and Utf8 both go through EncodeText. This means a bare UTF-8 file that Shift-JIS can hold is written as Shift-JIS, as the header comment documents. I will make the UTF-16 helpers public as FromUtf16 and ToUtf16 rather than add a third copy. The INI code can then drop encodeUtf16 and its loop. That code passes FromUtf16 only the even-length part, units * 2, so no U+FFFD is added there, and it keeps its odd byte separately as before.

Besides replacing the INI code's private helpers, the header needs the TextForm enum, the FileText struct and the declarations. I picked a struct rather than changing DecodeText's signature, so existing callers keep working. Whatever window does the saving still needs to be looked at, so that it stores the form, passes it back to EncodeFileText, and uses exact to warn before overwriting.

The tests should cover Shift-JIS, UTF-8 with and without a mark, NUL in the middle and at the start, an undecodable trailing byte, UTF-16 in both byte orders, an odd UTF-16 length, a lone high surrogate, and empty input. For every exact case whose form is not Utf8, encoding the decoded text with the same form must give back the original bytes exactly. Utf8 cases are left out of that check because EncodeText may choose Shift-JIS.